The plugin allocates buffers for both oversampled sections in every audio reset, even when oversampling is off and they are never used. Those buffers should exist only once oversampling has been switched on. After that they should be resized when the block size changes while it is on. Users who never enable oversampling then pay no memory cost for it, and turning it on still works at any block size.

Right now ResetAudioState calls SetCapacity on inputStageOversampler and outputStageOversampler at blockSize every time, whatever the factor is. SetCapacity allocates and clears the filters' state. So a session that stays at factor 1 still holds buffers for both sections. SetOversampling only stores the new factor, sets latency and updates the display. I'll move the sizing into one helper, SizeOversamplers. ResetAudioState calls it only when oversampling is above 1, and SetOversampling calls it when the new factor is above 1. The comments say both of these run under the lock between blocks. The helper returns early if Capacity() already equals blockSize. That keeps a section that is already running oversampled from being reallocated or having its state wiped. It also covers switching from 2x to 4x at the same block size.

To support this, the oversampler exposes Capacity(), which is 0 before any buffers exist. The plugin exposes OversamplingCapacity() so a test can check it. Tests should pin down four things. Capacity stays 0 after a reset at factor 1. It equals the block size once oversampling is turned on. It follows a block-size change while oversampling is on. Moving between two factors above 1 does not change it.